The main window's open and save dialogs need file filters. The program states its filters in a Windows-style form, "Tauchprofile (*.prf;*.mrp)|*.prf;*.mrp". Qt's file dialogs do not understand that form, so profiles cannot be picked by type. The filters should show correctly in Qt's dialogs.

The conversion helper file already maps between std::string and QString and formats numbers for the screen. It has nothing that turns the program's filter strings into what QFileDialog expects. In the program's form, the parts separated by '|' alternate between a display name and a pattern list separated by ';'. Qt wants "Name (*.a *.b)", with several filters joined by ";;". I will split on '|' and skip empty parts, then walk the parts in pairs. For each name I cut everything from the first '(' onward and trim the rest, so the name does not end up with two sets of patterns. Then I append the real patterns with ';' turned into spaces. If a name has no parenthesis it is kept whole. A trailing name without patterns is dropped, because the loop requires i + 1 < size.

The modal dialog code for opening and saving will call this helper, so it also needs a declaration and a comment in the header. A test should pin down three things. "Tauchprofile (*.prf;*.mrp)|*.prf;*.mrp" should become "Tauchprofile (*.prf *.mrp)". A filter with two pairs should come out joined by ";;". An empty string should give an empty result.